Three places build the application above the platform by hand: the desktop window's main, the Quick Tests, and the command-line tool's screens. Each one constructs the start-up delegate, the forecast tab and the offshore flow, then passes all three to the QML registration. Each one also separately connects "launched" to the forecast tab's readiness. Every new screen means editing all three places, and they can drift apart. We want a single way to build and start the whole application, used identically everywhere. Adding a screen should mean one new member and one registration line. The forecast tab should also stop reaching into the map item to wire it up.

Today `registerQmlTypes` takes `AppDelegate&`, `ForecastTab&` and `OffshoreFlow&` separately and registers them as the App, ForecastTab and Offshore singletons. The main program and the Quick Test setup each construct these three objects and call the registration. Each also connects `AppDelegate::launchedChanged` to `ForecastTab::setReady` and calls `didFinishLaunching`, so the start-up ordering is duplicated. `ForecastTab::attach(MapItem*)` pushes the map model, the pin view provider and an optional `TileLayer` into the item. That makes the forecast tab depend on `MapItem` and `TileLayer` and own `m_tiles`.

I'll introduce `AppRoot`, a QObject that owns the delegate and the screen controllers, makes the launched→ready connection in its constructor, and exposes `start()`. `registerQmlTypes` will then take only an `AppRoot&` and pull `app()`, `forecast()`, `offshore()` and `platform()` from it. I'll keep the singleton names App, ForecastTab and Offshore unchanged so the QML stays valid. I'll group the per-screen registrations under a comment so adding a screen really is one line.

For the map, I'd rather let QML bind than keep the imperative `attach(MapItem*)`. `MapItem` gains `pinViews` and `tileLayer` properties, and `ForecastTab` exposes `mapModel` and `pinViews`. The tile layer isn't really forecast state: it comes from `settings().mapTileUrl`. So I'll put it in a small `MapLayers` singleton local to the registration file. It builds a `TileLayer` only when the URL is non-empty, otherwise `tiles` is null, and it is parented to the root. The `MapItem` tile setter has to accept null. Because `MapLayers` is a Q_OBJECT defined in the .cpp, the file needs `#include "QmlRegistration.moc"` and the build must run moc on it. One difference: before, the tile layer was created lazily on first attach, and now it exists as soon as registration runs. That should be harmless.

The main program still needs the forecast tab to call `setStartRegion`, so it takes a reference from `root.forecast()` before registering. It calls `root.start()` where it used to call `didFinishLaunching`. The Quick Test hook holds a single `unique_ptr<AppRoot>`. The QML that called `attach(item)` must bind `model`, `pinViews` and `tileLayer` and call `attach()` with no argument; I'll need to check every map view. Tests should pin down three things: the forecast map loads only after both attach and start-up; `MapLayers.tiles` is null with an empty tile URL and non-null otherwise; and the QML sees the same singletons through the root as before.